Restoring an image checks each volume against its check record by reading the whole volume a second time on a separate thread while the restore reads it too. That doubles the disk reads, needs a spare thread (and fails with an out-of-memory error when none can be started), and the bytes the restore uses are not the bytes that were checked. The restore's own reading should do the check instead. However it reads (skipping, going back, or reading nothing), every covered byte and the end records are compared exactly once, and a damaged block stops the reading where it is found.

Today `CPartRestore::CheckVolume` reads the check record and, when one is present, starts a `CVolumeVerifier` on the volume's path. That verifier runs `VerifyBlocks` and the end-record check on its own thread. `AwaitVolumeCheck` waits for it and keeps the first nonzero verdict. Meanwhile the restore reads the image through a plain `CDeviceIo`. So every volume is read twice. A block the restore has already decompressed and written may only be found bad afterwards, and starting the thread can fail, which is reported as `ERR_NO_MEMORY`. `VerifyBlocks` also allocates a whole block-sized buffer and hashes block by block.

I want the check to ride on the restore's reads. The hashing has to become incremental, so I'll add a `BlockChecker` in the volume-check code. It keeps an XXH3 state and accepts bytes in arbitrary pieces through `Feed`. It closes a block whenever `blockBytes` or the covered end is reached, compares that block with `blockDigests`, and remembers the first bad offset. It clamps input at `CoveredBytes()`, so bytes past the covered area are never hashed. `VerifyBlocks` can then be rebuilt on it with 1 MiB pieces, and `VerifyEndRecords` can share that piece size. On top of this, a reader type wraps the device. It has `BeginCheck(record)` and `FinishCheck()`, and its `Read` feeds the checker and returns short when a block fails, so the restore stops at the damage. The obvious alternative is to keep the verifier thread and just make it faster. That still reads everything twice and still hands unchecked bytes to the restore, so I'm dropping it.

The awkward part is that a restore does not read front to back. It seeks over data sets, goes back, and reads end records through the raw device. The checker only moves forward. A forward skip therefore has to be caught up by reading the skipped bytes from the device, either then or at `FinishCheck`. Bytes read again after a seek back must not be fed a second time. Reads past the covered end must feed nothing. `FinishCheck` must read whatever the restore never touched, including the whole volume when nothing was read at all, and it must verify the end records. The test also seeks the underlying device directly and then reads through the reader, so the reader probably cannot assume its own idea of the position matches the device's.

In the restore, `m_image` becomes the reader. Everything that only parses records, sizes the file or reads the trailer (`VolumeRecords::Read`, `ReadEndRecords`, `VolumeCheck::ReadRecord`, `FileBytes`) goes through `m_image->Device()`. `ImageIo()` returns the device, and a `ReadImage` override sends data reads through the checking `Read`. `AwaitVolumeCheck` becomes `FinishCheck`, and the thread and `<system_error>` go away. Callers that still read data through `ImageIo()` directly would bypass the comparison, so the base class's readers still need a look to confirm they use `ReadImage`.

A flip in the end records cannot stop the data reading. It can only show in the final verdict, so `foundWhileReading` is false for it. A flip in the last covered byte fails the last, possibly partial, block, which is why the checker must close a block at the covered end and not only at whole block boundaries.

The test writes a sample volume of a bit over 3 MiB. It computes the covered length from the file size, the end records, `tagBLOCK_END` and `VolumeCheckBytes`. It then flips one bit in turn: nowhere, in the first block, in the middle part a restore steps over, at the last covered byte, and in the end records. For each flip it reads in five patterns: front to back, stepping over 2 MiB, back and forth, end records first through the device, and nothing read. The test pins that the verdict is 0 only for the clean volume and `ERR_DAMAGED_IMAGE` otherwise, in every pattern. Every byte handed out must equal the file's bytes. In a front-to-back read, a short read before the covered end must happen exactly for the flips inside covered data.